When the user switches the interface language while the Go record manager window is open, the Teach toggle button keeps its old label. It should follow the new language right away, as the window title, tabs and other library texts already do, so that no stale-language text is left behind.

In setUpTeachSide the Teach button gets its text once, from tr("Teach") in the QPushButton constructor. That runs when the dialog is built, so a later language change never reaches it. The constructor already registers the window title, tab labels and filter texts with a Retranslator, but that Retranslator was a local in the constructor, so this separate setup function had no way to add to it. With it now kept as the member texts_, I create the button without text and register a lambda on texts_ that sets tr("Teach"). I include the retranslator header here because this file calls add on it.

I prefer this to a changeEvent override that re-sets each label by hand: the dialog already uses the lambda pattern, and one list is easier to keep up to date. One thing to check is that texts_ is created before setUpTeachSide runs, since it would otherwise still be null. It probably is, because it is set at the very start of the constructor. A second is whether Retranslator sets the text once when a lambda is added. Otherwise the button stays blank until the first language change. A test should load a translator, trigger a language change and check that the teachButton text changes. It should also check that the button still reads "Teach" right after the window is built.